In the FTP session command dispatcher, the MODE reply is written as one overlong line, while the STRU branch just below splits the same kind of call over two lines. The MODE branch should be reformatted to match STRU, so the dispatcher reads consistently and stays within line-length limits. Behaviour must not change.

Right now the MODE branch in FtpSession::dispatch calls reply with both ternaries on a single line. Each ternary tests platform::upperAZ(argument) == "S": it picks 200 or 504 for the code and "Modo S." or "Somente o modo S." for the text. The STRU branch directly below has the same shape but breaks after the first argument and lines the message ternary up under it. So the problem is purely layout. The long MODE line stands out and probably goes past the project's line-length limit.

I will only move the second argument onto its own aligned line, the way STRU does. I will not fold the two upperAZ calls into a local variable or a shared helper for MODE and STRU, even though the repetition invites it. That would be a logic refactor, not the formatting fix asked for. The codes, messages and conditions stay exactly as they are, so there is nothing new for a test to pin down. Existing tests of the MODE reply, if there are any, should still pass unchanged.